Rewriting a whole log today requires the caller to hold every contact as a parsed record object, even when the records are already held as the raw CR LF text the file stores. The log in use should be able to rewrite the file straight from those bytes, with the header first and the same atomic write as before, so there is no parse-and-format round trip.

The existing rewriteLog takes a LogHeader and a span of ContactRecord. It turns each record back into a line and hands the lines to writeLines. The log in use is moving toward a contact store that keeps the file's own bytes: open now loads the raw bytes into contacts_, and the grid reads fields by row. A rewrite from that store would first have to build a vector of ContactRecord just so the writer can flatten it again. I add an overload that takes the record lines as one QByteArray, already CR LF terminated as the file holds them. It encodes each header line through toWindows1252, adds CR LF, appends the record bytes unchanged, and passes the whole buffer to writeFileBytes. That keeps the rewrite atomic and synced through the same DiskSync.

I append the bytes untouched and do not split them into lines, because splitting would bring back the cost I am trying to remove. The catch is that the caller must supply well-formed lines, each ending in CR LF, and the header comment needs to say so. Empty record bytes should give a log that holds the header alone. A test should check that both overloads produce byte-identical files for the same records, and that a failure reported by writeFileBytes comes back to the caller unchanged.